The test helper that writes a generated student export file no longer builds cleanly with GCC 12 when the sanitizers are on. The compiler warns that a moved log value holding a number may read uninitialised text. This is a false -Wmaybe-uninitialized warning inside std::variant. Warnings count, so the sanitizer build must compile again, and the file's contents must not change.

Inside writeStudent, the loop over k from 1 to 201 fills vars.VolLog[k] and vars.PhLog[k] by assigning a Number straight into each slot. The first volume is Number::integer(0) and the rest are Number::single(volumeL). The pH values come from Number::real of SolvePh(...).CurrentPh. Each assignment probably goes through an implicit conversion to LogValue and then a move of the variant. With sanitizer instrumentation, GCC 12 thinks the move might touch the text alternative while it is uninitialised, even though only the number alternative is ever active. The code is correct, and the diagnostic is the problem.

I'll name the intermediate Number values and build each LogValue explicitly, which makes the intent clear. Rewriting alone may not silence GCC, so I'll also wrap only writeStudent in a GCC diagnostic push/ignore/pop with a comment that gives the reason. That keeps the warning active for the rest of the file. I won't disable the warning project-wide or change LogValue itself. The existing tests that read these files should still pass unchanged, because the values written stay the same.